Running a plugin against a connector can rewrite that connector's files, but nothing stops another run from changing the same project at the same time. Two concurrent runs can clobber each other's edits. A plugin run should hold the project exclusively for its whole duration, the way the connector update already does. A competing run should fail immediately instead of waiting or interleaving.

Today runPlugin reads the connector config, takes its file path from doc.FilePath (falling back to an empty string), and then goes straight on to parse env vars, look up env files and prepare the plugin. Nothing here claims the project, so a second run touching the same connector can proceed while the plugin is rewriting files. The connector update path probably already takes such a claim through fsutil, and I want the plugin to share that same mechanism rather than invent a separate one. That way the two operations also exclude each other.

I take the lock right after the path is known, before the env handling and plugin preparation, so the whole run is covered. I wrap any failure in E(opts.Run.Op, …) like the neighbouring errors. I still need to check how LockForChange treats an empty path, since value_or("") can yield one, and how the lock is released at process end. A test should check that a second concurrent run against the same project fails immediately with the lock error.